Navigation and new-window handlers only receive the address, so a program cannot tell whether the user started a request. Whether an address may go to the system's default handler is decided by hidden shell state that only applies on the loop thread. Handlers should get the request together with whether the user started it. Programs should have one clear way to pass a request on, which refuses non-web schemes the user did not start.

Today `open_with_system_handler` fails with "no user started this navigation" when `hand_off_held` is set and the call comes on the loop thread. So whether an address leaves the app depends on state the backend sets around the callback, and on which thread the program happens to call from. `NavigationHandler` and `NewWindowHandler` take a bare `Url`, so the handler never sees the information that decision rests on. I want the fact travelling with the request. The handlers will take a `NavigationRequest` carrying the parsed url and `user_started`. A new `App::hand_off` will check `may_hand_off`: http and https always pass, any other scheme only when the user started it. `open_with_system_handler` becomes an unconditional pass-through that takes URL text. The deployment handlers switch to `hand_off`.

In the header I also declare two private `WindowBuilder` helpers, `window_spec` and `native_events`, to split window creation from the binding of the backend callbacks. The callbacks parse raw requests. An address that does not parse never reaches the program's handlers: a navigation to it goes ahead, and a new window for it is denied. The GTK backend needs to report `user_started` rather than a hand-off verdict, and the other backends probably need a look too. Tests should check that `may_hand_off` accepts http and https without the user, rejects mailto unless `user_started`, and that `hand_off` launches nothing when it refuses.